In the person form, the header grid jumps sideways whenever the number label switches to its longer caption, so the fields beside it shift as the type changes. Also, the splitter opens with an unbalanced initial split. Both should stay stable and open sensibly.

In buildUi the label lbNummer is created with kNumberCaption trimmed, and is probably retitled to the longer kIkCaption elsewhere, likely when cbTyp changes. The grid column sizes itself to whichever text is current, so edIdentNr and its neighbours move each time the caption flips. I could pad the short caption with spaces, but that depends on the font. Instead I give lbNummer a minimum width equal to the horizontalAdvance of kIkCaption in its own fontMetrics, plus 8 pixels of slack. That reserves room for the longer caption in the font the label has when buildUi runs. If another, longer caption is ever added, this width has to follow it.

The splitter has stretch factors 2 and 3. Those only share out extra space on a resize, so they do not set the first layout. I therefore set explicit initial sizes of 440 and 660, which keep the same 2:3 ratio. A test should check that the label's minimum width fits kIkCaption, and that the splitter's initial sizes have that ratio.